The engine keeps a rank-and-file occupancy structure next to the board. It has to be kept in step by makeMove, unmakeMove, the temporary board moves, setup code and rebuildPieceSquares. That is fragile, because any missed update silently corrupts move generation and check tests. Drop it and make line scans read the board directly.

Today the Engine holds an Occupancy member that mirrors which squares are held. Every place that touches board also has to update it: makeMove calls move, unmakeMove calls set and clear, the BoardMove helper does the same, playOnBoard and think rebuild it, and rebuildPieceSquares rebuilds it too. The sliders (rookLine, cannonLine), addFacingKings, KingLines::attacks and firstPieceFrom in evaluation then find the first or second piece along a line with LineScan over that mirror. The problem is that its correctness depends entirely on every writer remembering the update. The board already has BORDER cells around the playing area, so walking from the square while cells are EMPTY always stops at a piece or a border.

I'll remove the member and the include from the header and replace each LineScan with a plain walk over board. quietRun will emit the quiet moves as it goes and return the first non-empty cell. For cannons, if that cell is BORDER I return at once rather than scanning past the edge. KingLines has the same early return. Tests should pin that the move lists and check answers still match the old ones, including a cannon at the edge and facing kings.